The framed send and receive helpers in the test environment header are hard to read. Each one declares its own short alias for the local socket namespace, and the fully qualified parameter types make the signatures long. The comments also repeat the wait constant's name. I want these helpers tidied into a shorter, consistent style, with no change in behaviour, so the shared test code stays easy to scan as more tests come to rely on it.

Right now sendFrame and receiveFrame each open with their own function-local alias, `namespace ls = platform::localsock`, but their parameter types still spell out `platform::localsock::Socket` in full. Between the signatures and the bodies, the same namespace shows up under two spellings. sendFrame keeps calling sendMessage, waits for Writable with kFrameWaitMs whenever the call reports IoPending, and returns false if the wait fails. receiveFrame does the same on the read side with a 70000-byte buffer, returns IoPending on timeout, and otherwise gives back the receive code along with the received bytes.

I'll add one alias, `localsock`, at the testenv namespace level, right next to kFrameWaitMs, and use it in both the signatures and the bodies. That way the two local aliases go away and the namespace is written one way throughout. I'm keeping the full word instead of `ls` because it's now visible to everything that includes the header, and a two-letter name there is too likely to collide or confuse readers. One side effect is that `testenv::localsock` becomes a name other tests could use. That's fine, but before relying on it I'll check whether any includer already declares its own `localsock` name that could conflict. I'll also shorten the comments so they say "in time" instead of naming the constant again, and I'll fold the receive comment onto a single line.

Behaviour shouldn't change at all: the loop conditions, the false and IoPending returns, the buffer size and the substr are all kept as they are. The existing tests that exchange frames through these helpers should pass without modification, so no new test is needed.